When Korvane is installed in a protected folder such as Program Files and the updater runs without elevation, the run is not stopped before it starts changing things. It can fail partway through and leave the installation half updated. The updater should find out before it changes anything whether the installation folder can be written. If it cannot, it should refuse, name the folder, and tell the user to right-click the program and choose to run it as administrator.

Installation::require already refuses some runs before anything is touched, for example a run started from inside the installation itself. It has no way to learn whether this user may write in the installation folder, so an unelevated run under Program Files can fail only once copying has begun. Checking the permission bits or ACLs probably does not match what Windows actually allows, so I want a real probe. The file-system interface gets canWriteIn(folder). The native version returns false when the path is not a folder. Otherwise it creates a file there and removes it again, new and never through a link. The file is named from the process id plus a random 64-bit value, so a second run at the same moment cannot clash with it. The fake in the test services reads from a set of unwritable folders.

In the native file-system test I want to pin down several cases. The check succeeds on a writable folder, including when the path has a different case or a trailing slash. It returns false for a missing path and for a plain file. The probe must leave nothing in the folder, hidden entries included, because the name starts with a dot. Off Windows, a ReadOnlyFolder helper takes the permissions away, and the check must then return false, again leaving nothing behind. KORVANE_REQUIRE_READ_ONLY guards this case in case the folder is not really read-only, for example when running as the superuser without a read-only mount over it. A deployment test should also show that every catalogue action refuses such a folder without prompting, starting processes or changing either tree.